The fault tests can only kill the child at the N-th file write inside a scenario such as a transfer or a depreciation run. They cannot simulate a disk that fills up partway through that unit of work. We want the same scenarios run with every write from a chosen point failing for lack of space. The program should keep running. The work should then either land whole or not at all, and the user should be told the disk is full.

Right now FaultInstall::runScenario takes a scenario name, a killAt write index and fixtureOnly. It passes them to runChild, which sets LW_FAULT_SCENARIO_AT in the child's environment. Nothing tells the child what to do when that write is reached, so a kill is the only behaviour it can have. I'll add a Fault parameter to runScenario that defaults to Fault::Kill, so existing callers keep their meaning. runChild gets a scenarioMode string, which I'll export as LW_FAULT_SCENARIO_MODE: "full" for Fault::DiskFull and "kill" for anything else. I'm not reusing LW_FAULT_MODE, because that one already belongs to the startup fault driven by run(fault, at), and runScenario passes an empty mode and 0 there. Keeping the scenario's fault separate means the two never collide.

runChild's new argument defaults to an empty QString in the header. That keeps run() unchanged, and an empty mode should probably read as "no scenario fault" on the child side. The child's fault hook still needs a look so that it honours "full" by failing every write from the killAt-th on with ENOSPC. It also has to treat "kill" as before. The new parameterised test should pin down several things: the child is not killed, the state equals either the before or the after snapshot, and an unsaved run prints MSG or WHY naming 磁盘空间不足. Integrity checks must come back clean as well.